The table object editor and the text object editor each carry their own copy of the "Save changes to …?" prompt, shown when a modified object is closed with Esc or the window's close button. They also each carry their own copy of the code that swaps an embedded picture for one chosen from a file. The copies can drift apart. Both behaviours should live in one shared place so the two editors act the same and a fix made once reaches both.

Today TfrmEditorTable::reject() builds the warning prompt inline. It substitutes "this table object" into "Save changes to %s? ", offers Yes/No/Cancel, and returns early on Cancel. TfrmEditorText does the same with "this text object". ReplacePicture is also duplicated in both editors. Each copy loads a QImage and shows an error box if the image is null. Otherwise it selects the one character at the given position, registers the image as a document resource under the file name, and rewrites the image format's name, width and height. Keeping the existing char format is what preserves any hyperlink on the picture. I want one free function, AskSaveObjectChanges(object), next to TRichTextEdit, and a TRichTextEdit::replacePicture(position, file) method that works on the widget's own document(). I prefer a method on rvEditor over a shared helper that takes a QTextDocument, because both forms already hold the editor widget.

The new method returns bool, but ReplacePicture has nothing to do after a failure, so it ignores the result. I need to check that rvEditor's document() is the same document as m_rich.document() in the table editor too. Otherwise the replaced picture would land in the wrong document. Tests should pin the prompt text and buttons, the early return on Cancel, the error box on an unreadable file, and that a linked picture keeps its link data after replacement.